The class statements we build don't all match the Python classes they mirror. Some modules bind `__qualname__` in each class dict and others don't. Today one module deletes `__qualname__` after the fact to make up for this. Each table of class statements should say whether its classes carry `__qualname__`, so every class dict comes out right the first time.

Right now every class table is a plain `std::vector<ClassDef>`, and `make_classes` treats them all alike. The murchet-style module's `fill` patches the result afterwards. It walks its classes, borrows each one from the module globals, and deletes `__qualname__` from the class `__dict__`. That fixup knows about one module only. It also runs after the classes already exist, which hides the real difference between the modules: the skorrel tables want `__qualname__` in the class dict next to `__module__`, and the pelvane, LED and murchet tables don't. A per-row flag on `ClassDef` is not a good fit, because the choice belongs to the whole source file.

So I'm wrapping each table in a `py::ClassTable` that holds a `Qualname` value (`bound` or `unbound`) and the rows. `make_classes` takes these tables, and `ClassBody` gets the flag so it can set `__qualname__` before the docstring and body, or leave it out. In this file, `trident_classes` becomes a bound table, and its braces need an extra level. The extern declarations in the skorrel header change type to match. `chip_classes` wraps the output of `make_chip_classes()`. The murchet post-pass goes away. Tests should check that skorrel class dicts contain `__qualname__` in the right order, and that unbound tables leave only `__module__` and the operations.